The count of entries waiting in the spool, which the station shows to the operator, is unreliable. The forwarder thread counts the spool after each pass while readings are still being added, so the figure can drift or jump. The waiting count should stay correct: it starts from what is in the spool when it opens, goes up as entries are added, and goes down as they leave.

Right now the forwarder counts the whole spool with liczbaWpisow after every pass and sends that number as the backlog. The main thread keeps adding entries at the same time, so that count races with the additions. I'd rather let the side that adds entries own the number, and have the forwarder report only what left the spool since its last report. Entries leave in exactly three places. przekazane deletes a forwarded batch through m_bufor.usun. przekazPojedynczo sets one refused entry aside with odloz. pilnujGranic drops the oldest readings with usunNajstarszePomiary. I keep a running m_usuniete and add to it at each of these. In pilnujGranic I use the returned ile, not the requested excess, so I count what was actually dropped. Reusing the existing usuniete out-parameter of pilnujGranic would not work, because it covers only the trim and not forwarding or quarantine.

The getter hands back the count and resets it to zero, so every stan signal carries a delta and nothing is counted twice. In przekazane I count numery.size(). If usun ever removes fewer rows than that, the receiver still clamps the total at zero. The signal meaning changes from "waiting" to "removed", and the failed-open path now sends 0 instead of -1. A test should check three things: a forwarded batch raises the count by the batch size, a quarantined entry raises it by one, and a trim raises it by ile. A second fetch should return 0.